Two analysis sources each define an identical small class that wraps an MPFR number and frees it when it goes out of scope. Keeping two copies in step is error-prone, and any fix to one can miss the other. There should be a single shared definition that both sources use.

Right now this file and a sibling analysis source each declare their own `Big` in an anonymous namespace. It calls mpfr_init2 with the requested precision in the constructor and mpfr_clear in the destructor, deletes copying, and hands out an mpfr_ptr through get(). The two copies are word for word the same, so this is plain duplication with no behavioural reason behind it. I want one definition in a shared header, analysis/bignumber.h, which both files include in place of their local class. I'm keeping the interface exactly as it is, so callers that build `Big(bits)` and pass `.get()` to MPFR stay as they are.

The header needs to pull in mpfr.h itself, and the class must still be reachable under the name `Big`. I also need to check that no other local class called `Big` is left to clash with it. Deleting copying should stay, since copying would end in a double mpfr_clear. Nothing numerical changes, so the existing accuracy tests should pass unchanged. A clean build of both files is the main check.